The records test that feeds forged records to `open` is hard to read. Its loop lists six full `sealWith(...)` calls inside one brace list, so the wrong binding in each case is hidden among repeated boilerplate. I want each forged case written as just its nonce counter and associated data, so a reader or reviewer can see at a glance which binding is altered. The test must check exactly the same things as today.

Today the test builds an initializer list of six `Bytes` values, each made by `sealWith(counter, Access::aad(...))`, and expects `res().open(forged, 0)` to throw `AuthenticationError` for each. The forged cases are: the flipped direction, the wrong nonce counter with a matching sequence in the aad, a sequence mismatch, a flipped session id bit, an empty session id, and a flipped hash bit. Each differs from the genuine binding in one or two spots, but those are wrapped in identical sealing calls. I'll turn the cases into a const array of `std::pair<std::uint64_t, Bytes>` entries, each holding a nonce counter and aad. The loop then destructures each pair and seals inside the body. Keeping `sealWith` as the only sealing path means the key, mask and padded plaintext stay shared, and each row shows only its variation. An array of pairs reads better than a second lambda or a helper struct.

Small points to check. The literals 0 and 1 must convert cleanly to `std::uint64_t`. The `{}` session id inside a pair initializer must still produce an empty `Bytes`, and it probably does. The cases after the loop must stay as they are: fields match `before`, and the genuine `(0, aad(dir, 0, sid, hash))` binding decrypts to "x". That pins down that rejection leaves no state behind.